The desk page calls the host for job control, thumbnails and checks (for example "prepare_start", "prepare_pause", "prepare_check"), but the command table doesn't register those names, so the calls go unhandled. The desk needs them registered, granted and covered by the table tests.

The command table currently holds 18 entries, and the desk's names are not among them. In MatchesNamesByteForByte, "prepare_start" sits in the list of names that must not resolve. I'm registering the desk's commands. The six job commands (start, pause, resume, cancel, pause-all, resume-all) only touch the job table and reply at once, in call order. Thumbnails and checks probe and convert, so they run on the blocking pool. With the file-browsing and pick headers coming in too, I expect the table to grow to 34 entries, and EveryEntryIsGrantedAndNoDebugCommandIsThere must pin that count.

Because "prepare_start" becomes a real command, leaving it in the negative list would break that test. I'll replace it with "prepare-start", which keeps a near-miss that has to fail on a single byte. The count test also calls every entry with a bytes payload and expects it handled, and it checks acl::is_granted for each name. So the ACL probably needs every new name added, and that still needs a look. desk_state moves above its new callers.